The application never tells users when a newer release exists. That matters because people keep running outdated builds without knowing it. After startup, the app should check for a newer release in the background. If one is found, it should offer the download with a "New Version" question that names the release. Users who have ticked the existing preference to ignore updates must not be asked. Separately, the "ORV-III Report" window should actually exist, so that writing documentation toggles it like the other windows do.

Right now MainWidget keeps `report` as a bare QDialog pointer that starts null. It is deleted in the destructor but never created, so slot_write_documentation has nothing to show. I'll make the member a Report, built in the constructor from problem and build_calculus. The window-toggle test can then add a "report" row titled "ORV-III Report" and stop treating it as a never-made window. For updates, nothing checks today. I'll start the check at the end of slot_init_orv, after the graph is placed and the minute timer is started. There I create a QNetworkAccessManager and a VersionChecker, connect its signal_new_version_available to a new slot, and start it through QTimer::singleShot(0, …). Deferring the start keeps init from blocking on the network.

The slot returns early when no_ask_update is set. Otherwise it hands the name to DownloadEngine::offer, passing a factory that makes a ProgressBar. Keeping the download flow in DownloadEngine avoids building it inline in the widget. Both new objects are deleted in the destructor. Their pointers start at nullptr in the header, so a widget whose init never ran tears down cleanly. A test should toggle the ignore box in PreferenceWindow, check that no_ask_update and the "noAskUpdate" setting agree, then emit the signal with a release name. When updates are ignored, no dialog should appear. Otherwise there should be exactly one "question" dialog titled "New Version" whose text contains the name. The download directory should point at an unreachable location during the test and be restored afterwards.